The audit system and each state lineage's meta log each keep a bounded, thread-safe ring of timestamped key/message events, but in two separately maintained types. This duplicates logic and lets their behaviour drift apart. One shared, neutrally named ring type is wanted for both, so that wrap-around, capacity and counting behave identically everywhere.

Right now AuditPolicy includes the audit log header and holds an AuditRingBuffer of AuditEntry records, which `events()` exposes. Separately, StateValue holds a shared MetaLog of MetaEntry records that the Python MetaLogEntry getters read. Both store the same key, message and timestamp, so I'm keeping the one implementation that already exists: overwrite-in-place on wrap, capacity reserved up front, a `total_written` count, and locking under a mutex. I'm moving it to a neutral name, EventRing with LogEntry, and fixing its header comment so it covers both uses. Making the meta log reuse the audit type under its audit name would read wrong from the state side.

In this file I only change the header comment, the include, the `events()` return type and the `log_` member. Behaviour stays the same. The state code, the meta-log bindings and the old meta log header still need checking, and any remaining MetaLog users must move over too. The ring's own tests (wrap order, capacity one, zero capacity, oversized reserve throwing, concurrent counting) should move to a test file for the ring itself, not sit in the policy tests.